Today, the only way to get an Arrow table of stops, trips or stop times is to parse the whole file into a vector of records first and then build the table from that vector. For large feeds, stop_times above all, this means the full record list and the finished table are in memory at once. I want these three tables built directly from the records as the parse produces them, one chunk at a time, with no list kept. The resulting table must be exactly the one the list-based path gives, including when the file is read on two threads.

Right now `table_of` for Stop, Trip and StopTime each call `build_table` on a span of records, passing the column builders inline. StopTime also runs `share_if_equal` on arrival_time and departure_time once the table is built. The parse side is gaining a `RecordSink<Model>` interface and a `parse_into` that feeds a sink chunk by chunk, limited by `kSinkable` to these three models. The header is gaining a `TableSink<Model>`, which is a record sink with a `take()`, plus a `table_sink<Model>()` factory. My job in this file is to implement those.

The column lists must not be written twice. If the sink and `table_of` each had their own copy, the two would drift apart and the promise of "the same table" would quietly break. So I pull each list into a `columns_of(std::type_identity<Model>)` overload that returns the builders as a tuple. `build_table` then gets the tuple, and so does `streamed<Model>(...)`, which is the incremental builder the sink wraps. The post-build step goes into `polish(type_identity, Table&)` overloads. For Stop and Trip it does nothing. For StopTime it holds the `share_if_equal` call. A `built(rows)` template combines the two, and the three `table_of` overloads become one-liners. I could have used a traits struct per model. Tag-dispatched free functions in an anonymous namespace are lighter, and they keep the builders' odd return types local to the file.

`StreamedSink<Model>` holds the streamed builder in a `std::optional`. `expect` and `add` forward to it. `fork` returns a fresh sink for the other thread, and `append` merges the later builder into this one via `static_cast`. That cast is sound only because a fork is always a `StreamedSink` of the same model, which the `RecordSink` contract guarantees. `finish` produces the table, polishes it and stores it for `take`.

Lifetime is the subtle part. The sink contract says record texts are valid only until `finish` returns. The dictionary builders almost certainly key their lookup tables on string views into those texts. So inside `finish` I reset the optional, destroying the builders while the texts still exist. Otherwise their destructors might touch freed memory after the parse has dropped its interner. The finished `Table` has to own copies of its data. I should confirm `streamed`'s `finish` really copies the dictionary values and does not borrow them.

`table_sink` is a constrained template with explicit instantiations for the three models. The header declares it, and any other model should fail at the `requires` clause rather than at link time. `append` needs the later part's dictionary entries merged with codes remapped, so that the result equals a single-threaded build. That logic lives in the streamed builder, and I need to check that it preserves first-seen order, so dictionary indices match `build_table`'s.

For tests, a table built by `parse_into` with `table_sink` must equal `table_of(parse_file(...))` column for column. This must hold for each of the three models, for split and unsplit reads, at several split points, strict and lenient. It should include a StopTime file where arrival equals departure everywhere, so the shared column is checked, and one where they differ. An empty or header-only file should still give a table with the right schema. The parse-side test already records what the sink receives chunk by chunk and fork by fork, so the table-level equality test is the part this file adds.